Converting a large GEDCOM file reads it on a single thread, so big files take longer than they need to on machines with several cores. The convert command should be able to read with several threads, and by default use the machine's cores as far as the file's size makes that worthwhile. Users can choose the count with --threads N, where 1 means one thread. Whatever the thread count, the written tables must be byte-for-byte the same as with one thread, including string ids and reference counts.

Today Dictionary::InsertKey derives a lookup key from the text and hashes it. It probes the open-addressing table, and on a match bumps refCount by one and returns the existing id. Otherwise it copies the text, and the key only when it differs from the text, then appends a new entry with refCount 1 and the next id. When each thread fills its own dictionary over a slice of the file, I need a way to fold those dictionaries into the main one in slice order. The ids then have to come out exactly as a single pass would assign them, because ids are given in first-insertion order and the output must not depend on the thread count.

I'll split the probe-or-append body of InsertKey into FindOrAdd. It takes the already computed key, a flag saying whether the key is the text itself, and a reference count to add. InsertKey calls it with refs 1 and keeps its behaviour. The new Absorb walks the other dictionary's entries in id order and calls FindOrAdd with each entry's stored text, key, keyLength and refCount. It returns a vector mapping the other dictionary's ids to ours, so the caller can rewrite the ids in records the worker produced. I pass the key instead of recomputing it, which avoids a second normalisation. The other dictionary's key is already the derived one. Passing e.key == e.text keeps the single-copy case.

Elsewhere, the line reader needs byte offsets, which is what blockStart_ and bytesRead_ are for. The Ctrl-Z stop also has to be tracked so that slices cut off correctly. The model's PrepareLookups has to run before workers share the lookups. A test should absorb two dictionaries that share a key and check that the ids equal a sequential insert and that the refCounts sum.